Two test files each carry their own private copy of the same small helper. It opens an SQLite file, runs a statement, and returns the rows as pipe-separated text with one line per row. The copies have already drifted: one checks that the database opened, the other does not. Any future test that needs to peek into a records file would have to paste a third copy. I want one shared helper that both suites use. It should behave the same in every test that uses it, and every existing expectation string should still hold as it is.

In the ledger test file, `Query` opens the file with `sqlite3_open` and wraps that call in `EXPECT_EQ(..., SQLITE_OK)`. It runs the SQL through `sqlite3_exec` with a callback that appends each value, or "NULL" when the value is null. Values are joined with "|" and each row ends with "\n". The panel publisher test has `Rows`, which does the same work but ignores the result of `sqlite3_open`. The two differ only in that check and in some parentheses. Tests compare the output against literal strings such as "1|65532\n2|2\n", "16|1|16\n" and "ok\n", so the exact text format is what those tests depend on.

I will move the helper into a test-support header under `record/` and name it `SqliteRows`, so its name says what it returns. Both files will include that header and drop their local copies. I am not making it a member of some fixture or putting it into `support/TempDir.h`. The helper has nothing to do with temporary directories, and the two suites use different test styles: the ledger tests are plain `TEST`s and parameterised tests on a `TestWithParam` fixture, and the publisher tests are plain `TEST`s. A free function in its own header works for both without tying them together.

The shared version has to keep every behaviour that callers rely on. Null values must still print as "NULL". The separator and row terminator must stay the same. Several statements in one string must keep working, because the publisher test sends two `UPDATE`s separated by a semicolon in a single call, and `sqlite3_exec` runs them in sequence. Statements that write and return no rows must simply yield an empty string. The ledger test uses that for its recursive CTE `INSERT` that fills the rest of the cycle, and it ignores the result. The open check should probably stay as a non-fatal expectation, as `Query` had it. That means the publisher tests gain the check instead of losing it, and a non-fatal check still lets the helper be called from non-void contexts. Whether the helper should also report a failing `sqlite3_exec` needs a look. Reporting it could surface mistakes in the raw SQL, but it must not break the `PRAGMA integrity_check` path, which runs on a file left behind by a killed child.

At every call site, the calls to `Query` and `Rows` become calls to the shared helper. Several of those calls no longer fit within the line limit, so I will rewrap them. While the files are being reformatted, clang-format also reflows a few unrelated lines: the `StationPanelPublisher` constructor call now fits on one line, the `BeginJob` call in the slots test wraps, and it rewrites the `struct sigaction quiet{}` declaration in its own brace style. These are layout changes only and alter no behaviour.

The header also has to build wherever these tests build. It needs `<filesystem>`, `<string>` and `sqlite3.h`. If the function body lives in the header, it has to be `inline` so that two test translation units linked into one binary do not define it twice. The test target's sources or include paths may need a small adjustment, and that still needs checking.

The existing assertions are the real check that nothing changed: the pragma column count of "1\n", the ledger cycle split, the integrity check, and the panel and status rows after a publish, after outside edits, and after a no-op publish. If all of them pass unchanged against the shared helper, its output format matches both old copies exactly. A direct test of the helper itself seems unnecessary, though one asserting that a NULL renders as "NULL" would pin the one format detail no current test covers.